The formatting of this test file does not match what the project's formatter produces now. In `run()`, the argv initializer list is aligned into awkward columns. An `ASSERT_EQ` call is split over three lines with a dangling `.exitCode`. The file should match the formatter's output so the format check passes and later edits do not carry whitespace noise. Behaviour stays the same.

The test fixture's `run()` builds argv from `kProgram`, the simulator's market and ICP URLs, and the history path. Today that brace list is laid out in a column-aligned style that the formatter, probably with its current configuration, would lay out differently. In `NextNewOnlyRunStillReportsItsNames`, the `ASSERT_EQ` that checks the harvest run's exit code against 0 is wrapped so that `.exitCode` sits alone on its own line. Neither layout is what the formatter emits, so a format check would flag the file.

I will reflow both spots the way the formatter wants. The argv list opens its brace and continues on the next line with the items packed into aligned columns. The `ASSERT_EQ` keeps its arguments together on one continuation line. Tokens, argument order and the strings passed stay the same, so nothing new needs testing. The existing tests passing unchanged and a clean formatter run are enough. Other files may need the same reformatting, and that still needs a look.